While a popup menu is open, the keyboard still reaches the window underneath it. Typed keys can land in the focused control or act on the dialog, and Escape does not reliably close the menu. An open menu should own the keyboard: Escape closes it, and other keys do nothing.

Today TrackMenu runs its own loop that calls GetMessageW, then TranslateMessage and DispatchMessageW on every message. Only PopupProc looks for Escape, in its WM_KEYDOWN case. Key messages, however, are posted to the key target (the focused control), or now to no window at all, never to the popup. So that case probably never runs, and every key is dispatched to the control beneath the menu. This gets worse now that TranslateMessage turns Enter, Tab, Backspace and Escape into WM_CHAR: a keystroke meant for the menu could type into an edit or act on the dialog.

I will filter in the TrackMenu loop, before TranslateMessage, so no WM_CHAR is ever made. WM_KEYDOWN, WM_KEYUP and WM_CHAR are all dropped whatever their hwnd, and a WM_KEYDOWN for VK_ESCAPE sets state.done. The Escape case in PopupProc then goes. Dropping messages is fine for the Shift state, because Fetch records key messages as they are removed from the queue, before the loop sees them.

One edge case needs a look: a key-up that arrives after the menu closes goes to the focused control. That is probably harmless.

A test should check three things. Escape closes the menu with no choice made. A letter typed while the menu is open leaves an edit beneath it unchanged. Enter or Escape does not close the dialog.